Two things on the main verification window read badly today. When a port cannot be opened, the message says "Не удалось открыть порт …". It should read "Невозможно открыть порт <name>: <reason>", where the reason is the short cause the line reports, with no repeated device prefix. When the port vanishes in the middle of a verification run, the connection ends with a message. The protocol, however, does not record where the run stopped. It also does not warn that the meter's emulation mode was never switched off. Technicians need both facts in the log.

At present the controller builds the failed-open message as "Не удалось открыть порт <port>: <error>". The line's open error used to carry its own prefix, "Не возможно открыть устройство <port>: …". The line tests now expect GetOpenError to return only the bare cause, such as "порт занят другой программой" or "устройство не найдено". So the caller owns the sentence, and I word it once as "Невозможно открыть порт". The KFS page shares this wording and expects "Невозможно открыть порт COM4: порт занят". That suggests one shared formatter rather than two hand-written strings, though I still need to check where each page builds its text. Permission-denied reasons pass through unchanged.

For the vanished port, the run already stops with StopReason "Связь с прибором потеряна: устройство отключено" and puts the buttons back. What is missing is a closing line in Memo1. It should name the step and position the run was at, for example "Развертка задержек 1 из 12". It should also state that emulation mode is still on in the meter, because no switch-off frame could be sent over a dead line. The line must say the switch-off was not done, not that it was attempted. Only one message box should appear, so the log line must not trigger a second prompt. ButtonStop must be disabled once the run is stopped.

The test for the vanished port should pin several things. It checks the exact last Memo1 line, "Поверка прервана: связь с прибором потеряна (Развертка задержек 1 из 12); режим эмуляции в приборе не выключен.". It also checks that the message count is exactly 1 and that ButtonStopEnabled is false. The existing assertions on the buttons and the port box stay as they are. The failed-open test only needs the new wording.